Checking a large address list is slow. Every address runs the Bangkok test on its province, and each test folds the province name again, even though a list mentions only a few provinces over and over. The repeated work should go, without changing any result.

Today AddressLine::isBangkok folds the province with PlaceFolding::key on every call. It then compares the result with the folded "Bangkok" or checks whether it starts with the folded "กรุงเทพ". Only those two keys are kept in statics. When ListCheck::checkAll runs the checks across a thread pool, the same handful of province strings get folded thousands of times. Memoising the answer per input string removes that work. I make the memo thread_local rather than one shared hash behind a mutex, so the worker threads never contend or lock. Each thread folds a given province once while its memo has room. I cap the map at 1024 entries so a list full of junk or varied province cells cannot grow it without bound. Past the cap, calls still compute the correct answer; they just are not stored.

The cache key is the raw province string, not the folded key. So spellings that differ but fold the same get separate entries, which is harmless. The result depends only on the input and the two fixed keys, so caching cannot change any answer. A test should call isBangkok repeatedly with mixed inputs, such as "Bangkok", a Thai form, and other provinces, and confirm the answers match the uncached logic. It should also cover inputs beyond the cap.